When the report planner sizes its worker pool, it calls std::thread::hardware_concurrency() directly. The core count should come from the project's shared notion of how many cores the machine has, not a local guess. That keeps it consistent with the rest of the code and lets the count be controlled in one place.

Today plan_report works out cores from std::max(1u, std::thread::hardware_concurrency()). It caps the worker count with the minimum of thread_n (at least 1), that core count and most_report_workers, then trims further so each worker gets at least a few blocks. That is the only reason this file pulls in <thread>. hardware_concurrency can return 0, and it ignores anything like container or affinity limits. Any other place that counts cores may also disagree with this one.

I'll replace the inline expression with a call to machine_cores() and drop the <thread> include. I assume it comes from a header this file already includes, probably kmeans.h, but that needs checking. It also needs a look to confirm it never returns less than 1, since the old std::max(1u, …) guard goes away here. A test should pin down that the planned worker count never exceeds machine_cores(), thread_n or most_report_workers. It should also check that it stays at least 1 when tasks is small.